In the CW ID panel, pressing Enter only does something when the key goes straight to the list's line edit. When the focus sits on the list itself and the user types a message and presses Return or the keypad Enter, nothing is added. With the text cleared, the entry picked last is not deleted either. The keys should work wherever the focus is in the list, just as they already do in the line edit. The panel should close after the entry is added.

Today connectCwIdCombo installs an EnterFilter only on Combo1's lineEdit(). A QComboBox that has the keyboard focus gets key events first, and its line edit sees them only when the combo passes them on. When the focus is on Combo1, Return or keypad Enter can therefore reach the combo and stop there, so the filter that calls Combo1_Enter probably never runs. Typed letters clearly still reach the edit, since the text shows up upper-cased. Enter is the key that goes missing.

I'll have one EnterFilter watch both objects: install the same instance on Combo1 and on its line edit. The catch is double handling. If the combo passes Enter to the edit, both filters could fire and Combo1_Enter could add the entry twice, or delete twice. The filter should consume the event on the first object it sees, so the second never gets it. I need to check that EnterFilter returns true once it handles Enter, and that it matches both Key_Return and Key_Enter with KeypadModifier. Using a single instance keeps ownership simple because the window is its parent.

The test should give Combo1 the real focus, wait until QApplication::focusWidget() is the combo, and send all keys to whatever holds the focus. Typing "cq test" and pressing Return should leave two items in the list, MSG_CNT at 1, MESG1 set to "CQ TEST", and Frame2 hidden. After that, picking the entry, clearing the text and pressing keypad Enter should bring the count back to 1 and MSG_CNT to 0. A count of 1, not 0, shows the delete ran only once.